The calculator window tests drive every box and button by bare numbers such as 1005, 1, 1000, 1047 and 1052. The helper even hard-codes each calculator's box numbers and carries constants for Calculate, Print and the slit buttons. A reader cannot tell which field a test types into without looking the number up. A renumbered dialog would break the tests silently or send them to the wrong control. The tests should name each control by what it is, per calculator, using the same identifiers the dialogs themselves use. Failure output should still show a readable control number.

Today the test helper's CalculatorWindow takes an int for every control. Box, Text, Enabled, Type, Enter, Paste, FocusButton, Click and SelectAll all accept a plain number. BoxIds returns per-calculator vectors of literals: 1001 through 1008 for roll length, 1013 through 1026 for roll weight, and 1040, 1043–1046 for the slitter. MakePrintable clicks 1 for Calculate and 1052 or 3 for Clear All. The knife table is fetched as item 1039. Free constants kCalculateButton, kPrintButton, kAddSlitButton and kAddSlitsButton stand for buttons shared across tests, which assumes Calculate and Print carry the same number in every calculator. WindowValues keys its boxes by int. So nothing ties a test's number to the dialog's actual control.

The dialogs' control identifiers live in res/templates.h, so I will include that header and switch the helper to ControlId. The per-dialog enums RollLengthId, RollWeightId and SlitterId convert to ControlId, and kNoId exists there too. With those, BoxIds reads as names through a scoped using enum inside each case. I need the braces because RollInches, CoreInches and Calculate exist in more than one enum. MakePrintable reads the same way, and the knife table becomes SlitterId::KnifeList. Reusing the dialogs' own ids is better than adding test-side named constants, which would just move the magic numbers somewhere else and could still drift.

The shared button constants don't fit per-dialog enums. Rather than keep kPrintButton as a number, I'll give CalculatorWindow a PrintButton() that picks RollLengthId::Print, RollWeightId::Print or SlitterId::Print by kind. It falls back to kNoId after the switch, like BoxIds falls back to an empty list. Calculate and AddSlit(s) are only pressed in calculator-specific code, so those callers can name them directly and the free constants go away.

WindowValues::boxes is a std::map, and ControlId probably has no ordering of its own. I'll add a ByNumber comparator on id.value and a BoxTexts alias. That keeps the boxes in the same numeric order the int keys gave, so printed failure output doesn't reshuffle. ChangedBoxes returns BoxTexts, and a PrintTo for ControlId prints the number. gtest then shows something readable when an expectation on a ControlId fails. The existing WindowValues printer writes id.value explicitly.

Other test files follow. The hostile-input tests' Changes alias becomes BoxTexts. Their LeaveAndPress takes a ControlId button, and PrintChangesNothing uses w.PrintButton(). The keyboard test's Mnemonic takes a ControlId, and its button variable becomes a default-constructed ControlId. The print end-to-end helper's Type and Click take ControlId. Each test body swaps numbers for names, such as RollLengthId::CoreMm instead of 1004 and SlitterId::SetupIncrement instead of 1056. Brace-initialised Changes like {{RollMm, "254.0000"}} need the enum to convert implicitly to ControlId. I should confirm that it does, or these won't compile.

This is a rename with no change in behaviour, so the existing suites are the check. Every test should pass unchanged with the same expected texts and knife rows. One thing worth pinning is that each name maps to the number it replaced: RollInches must still mean 1005 for roll length and 1013 for roll weight. Otherwise a test could pass against the wrong box. Running all three calculators through MakePrintable and the Print path confirms that Calculate, Clear All and Print resolve correctly.